The launcher writes databases.conf by inserting the installation's database folder into each template line as it is. When that folder's path holds a "#", a brace or a control character such as a tab, the file no longer says what it should: "#" cuts the value off, and braces open or close a block. Such paths should be quoted, and every ordinary path should give exactly the same lines as today. A path the file cannot express at all should be refused with a clear German message before any file is written.

Today DatabaseConfLines runs ReplaceMacro over each template line and puts folders.db in unchanged. That works for "Kunde 12", and also for "=", ";" or a lone "$". But a "#" starts a comment, so the path stops there. "{" or "}" upsets the block around SecurityDatabase. A tab or other control character should not stand bare either. In every one of these cases the database alias points somewhere wrong. The fix is to find the macro in each line, case-insensitively, and check the value from the macro onward. Only if that value holds one of these characters does it get wrapped in double quotes, after the unchanged prefix such as "ov=". Lines without the macro and ordinary paths stay byte-for-byte as they are now. I prefer this to always quoting, because files written for existing installations do not change.

Some paths cannot be written at all. These are a double quote, the sequence "$(" that starts a macro, and a carriage return or line feed, since a line ends at a line break whether it is quoted or not. I add DatabasesConfProblem to return a German message naming the folder, so the caller can show it. WriteDatabasesConf must throw std::runtime_error for such a path and leave no databases.conf behind. I also want the write to be atomic, probably through QSaveFile, so nothing stray stays in the firebird3 folder.

The test goes through a table of folder names, each in a fresh temporary directory with a firebird3 subfolder. For each it checks the result of DatabasesConfProblem, the exact ov and ov_sec lines, whether quoted or not, and that "  SecurityDatabase=ov_sec" is untouched. After writing, the folder must hold only databases.conf. For refused paths it expects the throw and no file.